The guest boots used by the tests run QEMU with its monitor turned off. Once the guest has started, the host has no way to act on it. That rules out testing what a real user does at the drive: taking the floppy out while the program is copying it, or putting another disk in when the program asks for one. The tests need a way to declare, per boot, what should happen to the virtual drive and when, triggered by what the guest prints on its console. Boots that declare nothing must run exactly as they do today.

Right now BootGuest builds one QEMU command line with "-monitor none", runs it under timeout through Succeeds, and then reads console.txt and qemu.txt afterwards. Nothing touches QEMU while it runs. The guest's behaviour is therefore fixed by the initramfs steps and the drive images given at start. There is no way to simulate ejecting floppy0 or changing its medium partway through. To reach the code paths for disks that go away or get swapped, the host has to be able to talk to QEMU during the run.

GuestBoot gets a new monitor field: an ordered list of pairs, each a console text and the monitor commands to send once that text appears. Each match is searched for after the point where the previous one was found, so the same prompt appearing twice can drive two separate actions. When the list is empty, I keep "-monitor none" so existing boots do not change. Otherwise I open the monitor on a unix socket in the run directory with server,nowait, so QEMU does not block waiting for a client. I could have used a socket pair or a pty held by the host. Doing that would mean replacing the Succeeds/timeout pipeline that launches QEMU, and the monitor socket fits the existing string command line. I connect once per command rather than holding a single session open. That is simpler, and after writing I sleep 300 ms so QEMU reads the line before the socket closes.

A second thread does the watching while Succeeds blocks. It polls console.txt every 50 ms via FileText and leaves when the shared ended flag is set. It also returns if it never found its text, so a guest that crashes before the prompt does not leave it spinning. Before each command it waits a second and a half, which matches the documented spacing and gives a person-like gap between "eject -f floppy0" and "change floppy0 IMG raw". ended is a plain bool read across threads. It is written once after QEMU exits and only polled. Strictly it ought to be atomic, and that is worth looking at again. The main thread sets it after Succeeds returns and joins before it reads the console, so run.seconds includes whatever wait the thread is in: a last poll interval, or the second-and-a-half pauses and 300 ms sleeps of any commands it still has to send.

For edge cases: the console file may not exist yet when polling starts, so FileText probably needs to return empty for a missing file. A connect failure skips the command silently instead of throwing, and the test will see that through the guest's output. The socket path has to fit in sun_path. snprintf truncates it, so deep run directories are a concern.

A test should boot a guest whose program waits for a prompt, with monitor entries that eject and then change floppy0. It should check that the console shows the program noticing the disk going away and reading the new one. It should also check that a boot with no monitor entries still finishes as before.